The card-view test checks hand-card and double-up-card positions against rectangles hard-coded inline. Those numbers copy the table's layout by hand and can drift from it. The test should expect the same places the rest of the table layout uses, so a layout change needs editing in one spot only.

Today HandCardsSitInTheRowAndDoubleUpCardsFanOutHidden expects each hand card at QRect(152 * index - 128, 270, 140, 208) and each double-up card at QRect(30 * index - 28, 16, 140, 208). Those formulas duplicate the window layout. Other tests are moving to a shared TableGeometry in layout/TableGeometry.h, with HandCard(index) and DupCard(index) returning a Box that converts with To<QRect>(). So I want this test to read its expectations from there and include that header. I keep the other assertions as they are: Tag, the pointing-hand cursor, and the hidden and visible state, over the same indices, 1..5 and {1, 2, 10}.

The catch is that once test and code share the same source, this test no longer pins the actual pixel numbers. That is intended. The relations between places, such as spacing and sizes, are checked where the geometry is kept. This test's geometry checks only guard that TCard places itself at the shared position. I still need to confirm that TCard really takes its placement from TableGeometry and does not compute it separately, or the comparison could hide a mismatch.